Clearing a library that is reached through a symlink deletes the words and backups wherever the link points when the clear runs. If the link is repointed after the lock is taken, the clear can remove another writer's library. It should instead clear the file the link led to at the moment the lock was taken.

Right now LibraryClear::Clear takes the LibraryLock and then calls NativePath::Resolved on the library path on its own, falling back to the path as given when that comes back empty. It then removes the words file, its ".bak" and the restored-suffix file. The lock and the resolution are done separately, so the target is looked up again after locking. If the link moved in between, we delete a file we never locked. The lock now records which library it held, so I ask it through lock.Path() and stop resolving in Clear. That also drops the nativepath include. The lock's own resolution does not follow the last link inside the work directory, which matches what the atomic replace does there, so Clear follows the same rule.

One edge case: Path() is empty until Acquire succeeds. Clear returns early when acquiring fails, so it always has a path to use. The link itself is left in place for the next writer. For a test, I would lock through a link, repoint the link to a second library, then clear. The first library's files should be gone, while the second library and the link should be untouched.